The run loop UI currently hands the runtime a stub DDE advisor that does nothing, so external programs cannot query live label values from a running page. We want a running view to answer such requests with the current value of a named label, and to drop any open external conversation when the view is re-initialised, so that clients never see stale data from a previous document.

Today CRunLoopUi owns an m_dde member of type NoDdeAdvisor and passes it into RuntimeServices when it builds the ViewRuntime. Nothing real sits behind that slot, so external clients get no values. I'm replacing the member with a listener object, m_livelink, built from the document and a lookup callback. The runtime then receives the listener's Server() in the slot where m_dde used to go. The callback asks m_runtime->Values().Values().FindLabelValueQuietly for the named label. I use the quiet variant because a client asking for an unknown name should not produce user-visible messages.

m_runtime is created in the constructor body, after m_livelink is constructed. A request that arrives before then, or after teardown, must see a null runtime, so the callback checks m_runtime first and returns false. In the initial-update step I end the conversation before calling m_runtime->OnInitialUpdate(), so an old link doesn't survive a document reload. The header needs the listener include, the swapped member and a LiveLink() accessor. Tests should cover three cases: a known label returns its value, an unknown one returns false, and the conversation resets on initial update.